When the value display reads the filming speeds again from the route file, the frame advance and the preceding train should follow the new [SpeedUnit] rows. Today both still read the speeds from the route as it was first loaded. Only the filming speeds should change; the rest of the route stays as loaded. This lets someone edit the speed table and see the effect without restarting.

Right now filmingSpeedAt takes the whole RouteData and reads route.speedUnits itself. advanceFrame passes run.route to it and also passes run.route.speedUnits to positionAtRowBoundary. movePrecedingTrain calls it with run.route as well. So every lookup is tied to the loaded route, and a reread table has nowhere to take effect. I don't want to change the loaded RouteData, because everything else in it has to stay as loaded. So Run keeps an optional shared table and a speedUnits() accessor that returns it if it is set, or the route's table otherwise. filmingSpeedAt then only needs the table, so I narrow its parameter to SpeedUnitTable.

Within advanceFrame the row lookup and the boundary position must come from the same table. If they came from different tables, row indices from one would be used against the other. The boundary call therefore has to use run.speedUnits() too. Callers elsewhere need updating: the header, movePrecedingTrain, and the tests, which now pass f.route->speedUnits. The tests should still pin down the existing cases: interpolation inside a row (450 gives row 1, speed 45), rounding at 301, a row holding its first frame at 300, and no row for 900 and -1.